Several writers each save a file the same way: they write a copy beside the target, swap it into place, and clean up the copy by hand when something goes wrong. In the values writer, an error thrown before that cleanup runs probably leaves the copy on disk. Every such writer should reliably remove a copy that never took the file's place, and should share one definition of this behaviour.

Today WriteValues builds its copy name as path + ".new". It fills that copy with CopyFileA, or deletes any stale one when the file does not exist yet. It then writes the values, checks them with HoldsEverything, and moves the copy over the target with MoveFileExA. The copy is deleted only on the one path that reaches the final check. If anything between creating the copy and that check throws, probably from inside the write loop, the copy stays behind. The playlist writer repeats the same pattern with its own DeleteFileA calls, and the bitmap writer carries a private PartialFile class that already does this through a destructor.

I will move the shared pieces into common/file_write.h. The helper I use here owns the temporary name and performs the replace. Its destructor removes a copy that was never put in place, so the failure branch in WriteValues shrinks to a throw. I am not adding another local cleanup. The bitmap and jpeg code also drop their own FILE closers for a common one. A test should force a failure at several points, such as a refused value, a failed check, or a failed replace. It should confirm that the target is unchanged, that no copy remains, and that a successful write leaves no copy either.